The main window's print entry does nothing. The preview buttons on the program pages are not hooked up, so clicking one plays nothing. The about box is also missing. Users need to print the programming sheet and save it as a PDF from the File menu. Each preview button should play its module or variant row in the preview area. The about box should open and close normally. Without these the program cannot hand a finished firing plan to anyone.

Right now menu_file_printClick is an empty body. createWindows leaves a TODO where the about box should be created. load_languagefile decides by itself whether the help entry is visible, by checking for help/<help_file> under the program directory. None of the preview buttons on the pages ProgramPages builds lead anywhere. My plan is to give the window a sheetData() helper. It gathers the document's program, the language table, the window title and a timestamp, and both printing and a new menu_file_exportpdfClick consume it, so print and PDF always show the same content. The help-file check moves into a HelpEntry object that the window owns and creates in the constructor. The about box becomes a Tfrm_gui_info member. Forward declarations keep the header light; SheetData is only a return type, so declaring the struct in vz is enough.

For the previews, the pages share seven slots. The sending button's tag gives the module or variant number, and wirePreview connects all the buttons after ProgramPages is built, routing them through previewClicked(page). These slots match the existing *Click naming and avoid one large switch on object names. For the PDF export, a missing ".pdf" suffix has to be appended. An existing file must trigger a confirmation, and answering No must leave it untouched. Tests should cover: the frames a few preview buttons play, ending not playing; the real PDF header; the save-then-confirm order; a cancelled print producing nothing; Escape closing the about box; and exportpdf's position in the File menu.